Edits made in the catalogue editor don't reach the rest of the till until much later. A stored product isn't reflected elsewhere right away, and closing the editor with pending changes gives no chance to restart so they take effect. Both should happen right away.

Today, store() in CataloguePanel writes the row through storeCatalogueRow and, if a list text comes back, updates the List1 item. Nothing else happens, so other panels keep showing the old product data. close() hides Frame2, re-enables Command16 and calls closeCatalogueEditor, then stops. Any changes that need a restart are left waiting. I'll make store() return early when nothing is stored. Otherwise, after updating the row text, it asks the session whether the stored product can be taken into use now (takeStoredProductNow). If so, it tells the links through productsChanged, which LedgerApp will override. In close(), I'll call restartForPendingChanges as the very last step, because a Yes there ends the run. Nothing may touch the panel after it.

Keeping the decision in session functions, rather than having the panel judge which edits are live, keeps it testable without widgets. The links interface needs the new productsChanged entry. Tests should pin three things. A failed store neither changes the list nor signals. A stored row that can be taken now signals exactly once. Closing with pending changes asks about a restart, and closing without them probably doesn't.